The LZH reader turns away archives that other LHA programs write and that real collections contain. Level 3 headers are reported as an unknown level. Level 2 headers from the OS-9/68k LHA, whose header size is written two bytes short, are probably misread. On top of that, one damaged header after good members, as in a cut download or a disk error, makes the whole archive fail to open. The reader should accept both header forms, list and extract their members, and keep every member before a damaged header.

Today a header level of 3 ends in `LzhStatus::UnknownLevel`. The existing `UnknownLevelFails` test relies on that: it writes 3 into the level byte of a level-1 header. Opening a good member followed by a truncated header ("-lh0-abc") returns 0 with `BadHeader` and no entries, so the good member is lost. For the OS-9/68k variant, the level-2 path probably takes the header size at face value. Because OS-9/68k LHA's size leaves out two bytes, that member ends up misread or rejected. I need to confirm which in the level-2 code.

Level 3 is laid out like level 2 but with 32-bit quantities. The first word is the word size, 4, where level 2 has the header length. After that come the method, the 32-bit compressed and original sizes, the Unix time, the reserved byte, the level, the data CRC-16 and the OS byte. Next is a 32-bit total header size, and the extended headers follow with 4-byte size fields. In my hand-built member, the base part up to and including the first extended-header size is 32 bytes, and each extended header's size counts its type byte, its body and the next size field. I mean to reuse the level-2 extended-header walk with the size-field width as a parameter, rather than write a second parser, so that names, folders and attributes come out the same way.

For OS-9/68k, an OS byte of 'K' on a level-2 header means I add the missing two bytes to the header size before reading on. I'll make that correction only for that OS id, so other level-2 archives are judged as they are now. Because 3 becomes a valid level, `UnknownLevelFails` has to move to 4. I also need to look at whether the test builder's `Stored` writes a header CRC. If it does, changing byte 23 to 'K' would raise `HeaderCheckWarning`, and the test expects `Ok`.

For damage, the rule I want is that a header failing after at least one good member stops the walk, keeps what was read, and returns 1 with a new status, `DamagedFromHere`. When the very first header is bad there is nothing to keep, so that case still returns 0 with `BadHeader`. This split also stops junk that is not an archive from opening as an empty one. The existing cases for junk after the end mark keep their `Ok` result. Callers that treat any status other than `Ok` as failure may need a look so that a partly good archive still lists its members.

The tests should cover the following. In the end-mark table, a cut header after one member gives 1, `DamagedFromHere` and one entry, and a cut first header alone gives 0, `BadHeader` and no entries. A new test puts a byte-built level-3 member and an OS-9/68k level-2 member in one archive, expects `Ok` with the names "a.txt" and "b.txt", and extracts both in test mode. That way the data CRC and the data offset are checked as well as the listing. The unknown-level test uses 4.